When Q is set to carry the catalogue number and ISRC, the encoder puts them on fixed frames by absolute time. Those frames can land on the first sector of an index, or the sector just before it. There the position data a reader uses to find the index is replaced, so the index cannot be found where it begins. The code frames should avoid index starts, and avoid the sector before one where they can. Each code must still appear at least once in every hundred frames, as the format requires.

Today AddPQ decides the code frames purely by arithmetic. The catalogue goes where q.absolute % 100 == 10, provided the UPC has 13 characters. The ISRC goes where q.absolute % 100 == 60, provided the sector is not in a pregap and the track has a 12-character ISRC. Nothing looks at where indexes begin. With any ordinary layout, sooner or later one of those frames falls on a pregap start, a track's index 1, a later index or the sector before one. A reader that finds each index by the Q position frame on its first sector then misses it. The burn test already shows the pattern: it expects mode 2 at exactly (s + 150) % 100 == 10, wherever that lands.

Simply skipping a frame that collides would break the rule that each code appears once in every hundred frames. Shifting it by a sector or two while keeping a period of 100 would also break that rule, because the gap after a shifted frame can exceed a hundred. So I shorten the period to 98 and let a frame move on by at most two sectors (kMostMoved). The longest possible gap is then 100. The catalogue stays at offset 10. The ISRC goes to offset 59, so the two codes are far enough apart that moving either by up to two sectors can never make them meet.

I need a sorted list of every index start. FindIndexStarts builds it from each track's pregap start, its lba and its later index starts (offsets from lba), plus the lead-out. It then sorts the list and removes duplicates so that StartsIndex can use a binary search. Both constructors call it. The one built from bare pregaps has no later indexes, and that is fine. PlaceCode walks from the due sector up to two sectors on, stopping before the lead-out. It skips index starts, sectors Locate rejects, and pregap sectors for the ISRC. It returns the first candidate whose next sector does not start an index. If every candidate sits right before an index, it falls back to the first usable one, because the sector before an index is only a preference while the index start itself is forbidden. If nothing fits it returns -1 and the frame is dropped. An ISRC due in the last sectors of a pregap can hit this case, since the track's first sector is an index start.

AddPQ works sector by sector, so it needs the reverse question. CodeModeAt looks back zero to two sectors for a due slot, computed as (due + kLeadInPregap) % 98. It asks whether PlaceCode would put that slot's frame exactly here. Because slots of one kind are 98 apart, at most one due sector can claim a given lba. Each sector costs a handful of binary searches and Locate calls, which is cheap next to composing the subcode.

AddPQ then picks mode 2 or 3 from CodeModeAt while keeping the existing checks on UPC and ISRC length. The pregap condition for ISRC moves into PlaceCode. The comment on WriteLayout::codesInQ in the header should now describe the period of 98 and the moved frames. The header also declares the new helpers and the indexStart_ member.

The session-at-once burn test can no longer pin an exact sector. It should check that every Q frame is mode 1 or 2, that there is exactly one catalogue frame in the 90 sectors, and that it is not on sectors 0, 40 or 60, where the indexes begin. Further tests worth adding would place a due frame on an index start, check that it shifts, and check that no gap between like frames exceeds a hundred.